Finding parcels in a large drawing with line work on many layers takes seconds, and the parcels panel does that search on the UI thread. Until it finishes, the whole window freezes. The window should stay usable while parcels are found. The panel should show that a search is in progress, and a drawing that is reopened or a layer choice that changes during a search must never end up showing stale parcels.

Today `refresh()` clears `found_` and, when there is a model and layers are chosen, calls `findParcels` directly with the viewer's model and assembled list. `parcels()` only runs `refresh()` when `stale_` is set. The slow search therefore blocks the event loop. I want the search on a `std::thread`, working on copies of the model, the assembled entities and the options, because the window may open another drawing or toggle layers while the search runs. I'll keep a single worker running at a time. A change made during a search bumps `generation_` and marks a new search as due. When the worker reports back through a queued invoke, a result with an older generation is dropped and the due search starts. I prefer this over cancelling, because `findParcels` has no way to be interrupted. `parcels()` must still return current results for synchronous callers, so it joins the running worker and runs any search that is due inline.

The header needs a destructor that joins `finder_`, along with the new members and `searching()`. `outdated()` must also bump the generation. Tests should check that `searching()` is true right after a layer choice and the count text says it is finding parcels. Using `QTRY_VERIFY`, they should then wait for `searching()` to turn false before checking rows and notes.